When the user cancels or aborts "Selecionar no CAD", or it fails, the editor still records that step as the current one, even though the table was not touched. The step should be recorded only once a selection actually succeeds and the table is about to be filled, so the editor's state matches what really happened.

Right now TEstadoEditor::SelecionarNoCad sets passo to "Selecionar no CAD" before it even calls zidod::SelecionarNoCad. After the call it may bring the editor to the front, may show a warning, and returns early when r.selecionado is false. On that early return, passo still names a step that did nothing, so anything that later reads passo sees a stale label. What reads it needs a look, but probably some undo or status logic. I'll move the assignment to just after the r.selecionado check, right before tabela.LimparLinhas and the row resizing. I'd rather do that than reset passo on every early exit, because one assignment at the commit point can't drift.

One edge case: when the selection succeeds with a warning, the warning is shown and passo is still set, because only selecionado decides. A test should pin down that passo keeps its previous value when selecionado is false, whether or not there is a warning or voltouDoCad, and that it becomes "Selecionar no CAD" when the table is filled.